Turning an errno value into an Error is done several different ways in the terminal code. The event reader and the tty code each keep their own private copy of the same small helper, and other call sites build the error by hand from system_message. Every copy does the same thing, but they can drift apart over time, and new code has no single obvious way to report a failed system call. We want one shared way to build such errors, used everywhere. Every message that users see, with its context line, must stay exactly as it is today.

In this file the event reader defines its own system_error(errno_value, message), which wraps system_message(errno_value) in an Error and then adds the message as context. It uses this for the resize pipe (pipe2), for installing the SIGWINCH handler, for read failures, for poll failures, and for POLLNVAL, where it passes EBADF itself. The tty code has an identical copy in an anonymous namespace. Session setup and write_all/terminal_size skip the helper and write Error(system_message(...)) directly. This is the same thing written four ways.

I plan to use one shared errno_error(int) that returns an Error built from the errno value. It probably sits next to system_message in the core error code. Callers add context with the existing .context() method. I prefer this to moving system_error(errno, message) into a shared header, because some call sites, such as write_all and terminal_size, need no context at all. Taking only the errno and leaving context to the caller fits both cases. It also reads the same as the rest of the Error API. Each event reader call becomes errno_error(x).context("...") with the same context text, so the chains users see should stay the same.

A few edge cases need care. Where errno can be overwritten before use, the code must keep passing the saved value. In open, after sigaction fails, the two close calls run before the return, so that path uses the captured error and not errno. The POLLNVAL path still passes EBADF explicitly, and write_all still maps a zero-byte write to EIO. After this, I need to search the project for any other system_error copies or hand-built Error(system_message(...)) calls so that nothing is missed. I will also make sure errno_error is declared in a header that each of these files includes.

A test should check that errno_error(e) has the same message as system_message(e) and no causes. It should also check that adding context gives the same chain the old helper built. If the test code can force a failure, for example a bad fd in terminal_size, it should assert the full message text so that any drift shows up.